The stage benchmark times one frame tick against a bare copy of the stage's pixels, the side-panel redraw, the start-up and picture decoding. It never measures a frame as the running program really makes it, in a window that is on screen, with painting into the window and flushing to the window system. It also always forces the headless platform, so it cannot be run against a real or virtual display. I want a way to time whole, paced frames in a shown main window and get percentiles as plain "name value unit" lines, with the bare copy as a yardstick.

Today main sets QT_QPA_PLATFORM to offscreen without condition and then hands the remaining arguments to Google Benchmark. Every benchmark works on bare images or on the program without a visible window. Nothing covers the path a real frame takes: DXTimerTimer ticks the stage, the event loop delivers the paint, DrawAreaWidget draws the front image into the backing store, and the result is flushed. That path is what a user feels, and headless numbers can hide a slow paint or flush.

The measurement needs a shown window, so the platform cannot stay forced. I keep offscreen as the default and only set it when QT_QPA_PLATFORM is unset. A run on a virtual display can then choose its own platform, and the plain benchmarks stay headless. I want a dedicated mode rather than a Google Benchmark fixture. Benchmark's own iteration control would hammer the tick back to back, while the live program is paced at 60 Hz and the row keeps drifting between ticks. The mode is a --whole-frames N flag that runs separately and prints its own "name value unit" lines, and it returns before benchmark::Initialize.

The run builds the usual Started program, sets mainPos to the origin, constructs a MainWindow, calls sync and shows it. It then pumps events until the window handle reports isExposed, and gives up after 3000 ms so a display that never exposes cannot hang the run. A DXDrawMouseMove at (400, 200) puts the pointer on the stage. Each iteration sleeps until the next 16667-microsecond slot, which is about 60 Hz. It times DXTimerTimer plus QApplication::processEvents as the whole frame. Then it times a memcpy of a stage-sized RGB32 image as the bare copy in the same iteration, so both numbers share the same machine conditions. The first 60 iterations are warm-up and are dropped. I report the p50 and p99 of the whole frame, the p50 of the bare copy, and their ratio. The percentile lookup sorts a copy and clamps the index to the last element, so p99 on small counts does not read past the end.

To know whether frames actually reached the window, I need a paint counter on DrawAreaWidget that goes up once per paintEvent. MainWindow needs a const accessor for the stage widget. The run prints the paints seen over all iterations against the total iteration count. A low count would mean processEvents is timing no painting at all, which would make the numbers meaningless. The count includes the warm-up, and the printed total says so by adding warm-up and count.

Edge cases: N is clamped to at least 1 through std::max around atoi, so a bad argument still produces percentiles from non-empty vectors. If the window never exposes within the timeout, the run goes on anyway, and the paints line is what reveals that. The bare copy goes through DoNotOptimize so the compiler keeps it.

MainWindow is also gaining logic that pauses the adverts unless the window is exposed. That matters here because a hidden or unexposed window would otherwise distort the frames. A check worth having is that a run on a display reports paints close to the iteration count, and that the default invocation without the flag still runs the existing benchmarks headless.